The save dialog keeps the directory and file type of the last accepted save in process-wide state. A new run can reset it only through a static forget call, and two independent sessions, or tests, cannot keep separate memories. The save dialog should remember per run, alongside the open dialog, and a run should be resettable without global calls.

Today TSaveDlg keeps g_last_dir and g_last_index as file-scope globals. Its constructor first tries g_last_dir, then the settings file's RecentlyVisited, then the document's open directory, then the current path, and finally the root. g_last_index serves as the default for Ext_Index. Bttn_OKClick writes both globals, and ForgetRun clears them. Because this is hidden shared state, two runs in one process leak into each other, and tests depend on calling ForgetRun in the right order.

Rather than keep the static reset, I pass a DIALOG_MEMORY reference into the constructor, hold it as memory_, and read and write memory_.save.last_dir and memory_.save.last_index. The open dialog gets the same treatment with its own open part, and the memory also carries the media preview, so one object holds everything a run remembers. Every caller that constructs TSaveDlg or calls ForgetRun needs updating, probably the main window and tests. Tests should pin three things: a fresh memory falls back to RecentlyVisited, an OK stores the directory and index in that memory only, and a second memory object stays untouched.